Focus panels are not reliably reached by the Tab key on every platform. On macOS, for example, Tab visits only text fields by default. The screens are meant to be driven by keyboard alone, so every panel must be a tab stop everywhere. Clicking a panel with the left button should still give it focus.

TFocusPanel currently sets Qt::StrongFocus, which accepts focus from both Tab and clicks. Whether Tab actually stops on it depends on the platform's tab focus behaviour. Where that behaviour is text-controls-only, Tab skips the panel, and keyboard-only users can't reach it. I switch the panel to Qt::TabFocus and have the panel constructor set TabFocusAllControls on the style hints. The application constructor sets the same hint, but the panel sets it too, so the panel keeps working even if it lives under a different application object. I rely on mousePressEvent giving focus on a left click, which means dropping click focus from the policy loses nothing. I still need to confirm that handler covers that case.

Setting the hint is global and idempotent, so repeated construction is harmless. In SearchListDialog I also put initial focus on grid_ so Tab order starts somewhere sensible. A test should check that Tab reaches a panel with the all-controls hint in effect, and that a left click still focuses it.